How a hit is classified and coloured currently depends on where the analyser's internal 2 ms hop boundaries happen to fall against the hit's start. Those boundaries shift with the sample rate (at 44.1 kHz a hop is 88 samples, slightly under 2 ms), and they also shift each time the detected start moves by a sample. The same hat can therefore come out with a different brightness, mid level or body. A hit should sound the same wherever it lands against the hops, at 44.1, 48 and 96 kHz alike.

Right now everything in `judge` and `riseOver` is counted in whole completed hops. `hopsBack` turns a sample offset into a hop index. Anything younger than `hopCounter` maps to hop 0, and the hop still being filled is never read. `judge` then picks `first` and `last` as hop indices. `riseOver` sums the hops from `first` down to `last` for what the hit holds, and the `referenceHops` hops starting at `start + 2` for what came before. The hit's time is snapped to hop boundaries at both ends. If the start moves by one sample across a boundary, a whole 2 ms hop enters or leaves both the judged window and the reference. The rate changes where those boundaries land as well. Brightness, mid level and body then jump around for a hit that is in fact identical.

My plan is to measure every window in samples back from the newest sample, anchored to the hit's own start rather than to hop indices. I'll add `energyOver(from, to)`, which sums each band over an arbitrary span. A completed hop only partly inside the span counts for the fraction inside. The hop still being filled also counts, using its accumulated energy divided by `hopCounter` for a per-sample mean, weighted by the part of its `hopCounter` samples inside the span. Weights are in units of `unit`, which is 2 ms of samples but never less than `hop`. The hop is clamped to at least 8 samples, so at very low rates a hop is longer than 2 ms. I'm assuming the history entries hold a per-hop mean, so a weight of one unit per full hop is consistent. That assumption needs a check against `push`. A simpler route would be to keep hop indices and round offsets more carefully. That still quantises at 2 ms, though, and no hop length can be exactly 2 ms at 44.1 kHz. Storing per-sample history would fix it too, at far more memory. Fractional weighting keeps the existing ring buffer.

The constants become doubles in units. The hit is judged from `leadUnits` (1 ms) before its detected start. This replaces the old trick of skipping the hop before the one the start fell in, which guarded against a late start reading. The reference now ends `gapUnits` before that and runs back `referenceUnits`. `longestUnits`, `settleUnits`, `attackUnits` and `lateUnits` replace the hop counts, and `lateHops` moves out of the function into the class. `last` sits `leadUnits` before the next hit's start, because what sounds after that belongs to the next hit. It is clamped to at least one unit below `first` and never below zero. `hops` becomes a fractional `(first - last) / unit`, so the `settleUnits + 8.0` and `lateUnits * 2.0` thresholds compare doubles. The `riseOver` calls for settled, late and attack pass sample offsets built from these units.

For edge cases, `hopCounter` can be zero right after a hop completes, so the partial-hop term has to be skipped then to avoid dividing by zero. In `energyOver` the loop's hop range is clamped to `historySize - 1` at the old end, and spans that miss a hop get a weight of zero or less and are skipped. The reference can reach back `longestUnits + gapUnits + referenceUnits`, 61 units. I still need to confirm `historySize` covers that at every rate. Otherwise the oldest part is silently dropped and the reference reads low.

The header has to change alongside this. `unit` becomes a member set in `prepare` after `hop` is known, `hopsBack` goes away, and `riseOver` changes to take doubles. Its doc comments should describe sample offsets with start ≥ from ≥ to. The comment in `riseOver` about which hops form the reference needs rewording for the new definition.

The test should strike one hat at eight offsets spread across a single hop, after a stretch of faint room noise, at 44.1, 48 and 96 kHz. The hat should have snap below 5 kHz plus sizzle that fades faster. The test then checks that the spread of `brightness`, `midLevel` and `body` in `recent[0]` stays within tight bounds at each rate. That pins down the invariance itself rather than any particular value.